The two D3D image kinds, the plain image and the stretched image, each build their four-vertex buffer and react to a refused texture with the same block of code. Creating the buffer, reporting a failure with the caller's line and file, quitting the program and clearing the buffer all appear twice, and the same goes for showing an error message and quitting when a texture is refused. I want this shared behaviour kept in one place, so that both kinds go on failing in exactly the same way and a later fix only has to be made once.

Right now Image2DD3D's constructor asks the engine for its Device and creates a system-memory vertex buffer sized for four Vertex2D with FVF_XYZ_DIFFUSE_TEX1. If there is no device, the result is GPU_INVALIDCALL. On failure it calls reportD3DError with __LINE__ and kSourceFile, quits through getApplication() when an application exists, and resets mVertexBuffer. After that, a nonzero code from setTexture produces an "erreur %s" message and the same quit. Image2DStrechedD3D's constructor repeats both blocks almost word for word. The only gap I can see is that the stretched one lacks the comment saying the failure is fatal.

I'll follow the pattern writeQuad already sets in this file. The helper takes the caller's file and line so the report still names the position of the constructor that asked for the buffer. Each constructor passes its own kSourceFile and __LINE__. The buffer helper returns a unique_ptr that is null after a failure, and the caller assigns it to mVertexBuffer. That keeps the old state: no buffer after a failed create. The texture helper just takes the ErrorCode. Both declarations go into the shared header next to writeQuad, with comments on their failure behaviour.

The stretched image's source then no longer needs the ApplicationGeneric, ErrorText and Messages includes, so I'll drop them. I still need to check the header includes <memory>. Two cases must keep working: a null device and a missing application, and the lines show both are still handled. For testing, a fake device that refuses the create call should leave each image kind without a buffer and with one report. A refused texture should lead to a quit request when an application exists and nothing more when it doesn't. Since this only moves code around, the existing tests should still pass.